The predict command's --rf option takes only the scroll position 0..10. The panel, though, shows the riding factor as a decimal from 0.50 to 1.00, so a user who types that shown value (say 0.75) gets rejected. The option should accept either form, rejecting anything off the 0.05 grid or outside the range, and should say clearly what was wrong.

Right now CmdPredict runs ParseInt on --rf and checks 0..10, so a decimal factor ends in the generic usage message. I want one parse that resolves either form to a scroll position. If ParseInt succeeds, the value is a position and has to fall in 0..10. Otherwise the text has to contain a decimal point and parse as a number, and I match it against RidingFactor(r) for each position with a small tolerance. I reuse RidingFactor instead of inverting 0.5 + 0.05 R arithmetically, so the two forms can't drift apart and off-grid values like 0.77 fall out naturally. Trying ParseInt first keeps "1" meaning position 1 and not factor 1.00.

The test should cover the boundaries: "0", "10", "1.00", "0.550" (trailing zeros), and ".5" (no leading digit). It should also cover rejections: "11", "-1", "0.77", "1.05", "0.45", "abc", the empty string, and "5x". For the decimal cases it should check that RidingFactorText of the resolved position reads back as the same value. The predict error message should name both accepted forms.